Starting the media layer stalls: before the first frame it sits waiting on several vertical blanks just to learn the refresh period, even though every present already waits for the blank. Frame pacing then sleeps a millisecond at a time to fill a quick frame, which means many wake-ups per frame. While the game is frozen because the window has lost focus, the main loop keeps polling instead of resting. Startup should be immediate, the period should be learned from the game's own first presents, pacing should wake rarely, and a frozen game should stay mostly idle.

Today InitMediaLayer times the refresh period itself. It calls WaitVerticalBlank repeatedly, logs each trial as "\tTriNN:.. msec", and writes the period line ("１フレーム当たりの時間は 16 msecです") before the game has drawn anything. The test fake models this with a WaitVerticalBlank that advances its clock to the next 16 ms boundary and a lateWait counter that makes one wait a refresh late. After startup, FlipScreen targets m = (2 * 16 - 4) / 3 = 9 ms. A frame that has used only 3 ms gets its remaining 6 ms as six 1 ms sleeps, which is exactly what the current test expects.

So there are three costs. The startup trials block for several refreshes and spend time on blanks that show nothing. The 1 ms sleep loop wakes the game thread once per millisecond of slack. A frozen loop has nothing to do but still spins. None of this is needed. On a vsync'd platform a present already returns at a blank, so the gaps between the first few presents are the period measurement, and it costs nothing extra.

I will have the platform report whether its presents wait for the blank. When they do, the period comes from the first presents rather than from startup trials. The first present is the baseline and the four gaps after it are the trials, so the log lines appear on the fifth flip. I keep the existing estimate and its log messages, so the 16 ms result and the rejection of one late trial still hold. I considered keeping WaitVerticalBlank as the startup probe and only trimming its count. That still delays startup, and it would make headless and vsync'd platforms behave differently for no gain. The slack before the target is slept in one call. The frozen loop instead calls a new platform wait that blocks on window events with a long timeout, rather than pumping in a tight loop.

The Platform interface needs a method that says presents wait for the blank and another that waits for an event with a timeout. Every implementation, including the headless one, needs them, and any other code that still calls WaitVerticalBlank needs a look. The main-loop test drives RunMainLoop with StandInScene through beforeFrame and afterFrame hooks on MainLoopOptions. I still need to check that those hooks and ResetSystem exist in the form the test expects.

Edge cases need care. No sleep may happen while the trials are still running, or it would distort the gaps. One late present must not skew the period, so a second trial of 32 ms must still give 16. A frame that takes 12 ms skips the sleep entirely. A frame that takes 30 ms lands on the next free refresh, never on one already used. For the frozen case, the fake's pumps report the window inactive for 30 pumps and active again on the 31st, and the loop quits after 200 pumps.

I will rewrite the test around a shared DisplayJournal that holds the clock, presents, sleep count, event-wait count, a late-blank index and pump behaviour, with fixture setup and teardown. The tests should pin down that nothing is presented at start and the first flip lands at 16. No period log line may appear before the fifth flip, then both the period and trial lines appear. There must be zero sleeps during timing and exactly one sleep for a quick frame, with presents 16, 32 and 64 ms after the reference. The late-present case must still give 16. The real loop must sleep at most twice per frame, make exactly 30 event waits while frozen, and wake fewer than 20 times a second over the frozen span.